The editor's UI code lives in a flat `lingua::ui` namespace. The catalogue types it relies on (search options, check kinds, row filters, app context) and the localisation `CLanguage` table sit beside it with no clear boundary, and the main dialog reaches into `lingua::ui::` and `lingua::` from outside any namespace. The UI layer should sit under the editor as `lingua::editor::ui`. Every dependency on catalogue and localisation code should be written out in full, so the layering is explicit in the source and code can move between modules without name collisions or accidental lookups.

At present `UserSettings` is declared and defined in `lingua::ui`. It uses `SearchOptions`, `SearchScope`, `CheckKind`, `CheckKinds`, `AllCheckKinds`, `KindBit` and `CheckKindName` unqualified. That only compiles because those names resolve through the enclosing `lingua` namespace. Once the catalogue headers put those types in their own `catalogue` namespace, plain lookup from the UI code stops finding them. So the move and the qualification have to happen together.

For this settings file, I move the namespace to `lingua::editor::ui` and prefix each catalogue name with `catalogue::`. That covers the return and parameter types of `LoadSearchOptions`, `SaveSearchOptions`, `LoadCheckKinds` and `SaveCheckKinds`, the local `options` and `kinds` variables, the loop over `catalogue::AllCheckKinds()`, the `KindBit` calls, the `CheckKindName` call inside the anonymous `CheckKey` helper, and the bounds check on the stored scope. I could pull the names in with a using-directive inside `ui`, which would be shorter. But it would hide exactly the layering I want to make visible, and it could clash if `ui` ever defines its own types with similar names. I use explicit qualification instead. I rewrap the scope range check so it stays readable at the longer width.

The behaviour has to stay exactly the same. The settings keys stay "search/matchCase", "search/wholeWord", "search/regularExpression", "search/scope" and "checks/" plus the kind name. A stored scope integer is still accepted only if it lies between `SearchScope::Both` and `SearchScope::Translation` inclusive. Otherwise the default from a fresh `SearchOptions` stays. Every check kind still defaults to enabled when its key is missing. `Open()` is only touched by the namespace move.

Other code has to move with this. The `UserSettings` header needs the same namespace and types. `SearchOptionsBar` needs its constructor and `Options()` retyped with `localisation::CLanguage` and `catalogue::SearchOptions`. The main `CLinguaDeskDlg` sources need to be wrapped in `lingua::editor::ui`, so their `lingua::ui::` prefixes become `ui::` and their `lingua::` catalogue names become `catalogue::`. Any other UI files such as `PendingEditsDlg`, `StatisticsDlg`, `ResultList` and `UiString` probably need the same treatment, and their declarations still need a check. A test should pin down the round trip: saving a `catalogue::SearchOptions` and loading it back gives the same flags and scope, an out-of-range stored scope falls back to the default, and check kinds saved with some bits cleared load back with exactly those bits.